The plugin contract checker ("check") has gaps. It never tries PluginDeInit without a preceding PluginStop. It does not look at what a plugin does with data calls after PluginDeInit. It does not notice a provider that hands the same position out twice. Worst of all, if an entry call hangs, the checker hangs with it and reports nothing. The checker should cover these cases. It should end with a clear report naming the step when a call fails to return in reasonable time, and it should use a distinct exit code for that case so scripts can tell it apart from a crash.

Right now the checker sets the global currentStep before each call into the plugin, so a crash handler can name the step. It then calls the descriptor slot directly. CrashGuard catches unhandled exceptions on Windows and fatal signals elsewhere. writeCrash prints "the plugin crashed (...) during: <step>". Nothing guards against a call that never returns. A provider whose PluginStop waits on a reader thread that never ends would stall the check indefinitely, and the exit code table only knows 0, 2-4, 20 and 21.

For the hang I want a watchdog thread, not per-call threads with timed joins. Running plugin entries on a worker thread would change which thread the plugin sees, and the contract is about the host's thread. So each entry call goes through a small wrapper. It sets currentStep and stores the steady-clock start in an atomic, and it clears the atomic on scope exit. A Watchdog object lives for the duration of checkCommand and polls every 50 ms. Once a call has been running longer than 10 seconds it writes "the plugin did not return within 10 s during: <step>" and calls std::_Exit(22). _Exit skips destructors, which is what I want with a plugin thread wedged. To reuse writeCrash for this, I change its format to "the plugin %s during: %s" and move "crashed (...)" into the callers. The user-visible crash text stays the same. The wrapper should be generic (decltype(auto)) so it works for void slots like setGPSData and unload as well as for int32_t returns. Library loading and inspectDescriptor go through it too.

The new scenario is one cycle with PluginStart and no PluginStop, followed by PluginDeInit. I extend cycle with a stopped flag and rename startStops to starts. I run the new cycle last, and only if no threads were left behind, for the same reason the second cycle is skipped. After that cycle, data calls must be ignored. A provider must return 0 and write nothing from getPosition and getSatellites, so dataMustBeEmpty picks a different step label when its text mentions PluginDeInit. A recorder receives three positions with a 3D fix. Recording is detected by comparing handle counts and entries in the scratch folder before and after. A growth in either is a violation.

For the duplicate check, I keep the last record handed out in the current cycle and compare bytes on each successful getPosition. I report a repeat once per cycle so a stuck provider doesn't flood the output. handedOut_ and repeatSeen_ reset at the start of each cycle. Comparing only consecutive fetches follows from the provider contract: the latest unfetched position at most once.

Thread and handle counting currently lives here twice over, with Toolhelp and handle probing on Windows and /proc/self on Linux. The simulated driver file has its own copy, with a different probe range. I move that into a shared process_resources header under harness and make Holdings use processResources(). That lets me drop tlhelp32.h here. entryCount stays, now unconditional, because I need it for the scratch folder too. The help text needs updating for the new scenario, the duplicate rule, the 10-second limit and exit code 22.

Tests should pin down several things. A plugin that sleeps forever in PluginStop exits 22 with the step named. A crash still exits 21 with unchanged wording. A provider returning an identical record twice gets exactly one violation. A recorder that writes a file after PluginDeInit is flagged. A well-behaved plugin still exits 0 through all five cycles.